The audio thread must never wait on a lock or allocate while this instance shares visualisation data through export slots. Today, when export slots are on, host-block processing and frame posting can take blocking locks or allocate. This happens when claiming or releasing a slot, when applying importers' requests, when switching an item's "-enable" parameter for items that only other instances ask for, and when pushing frames into a slot. A reader or editor holding a lock can stall audio. Every export path should only try locks and defer its work to a later block, while keeping frame order per slot.

Today the export side of the collector does heavy work on the audio thread. updateExportRequests takes the slot's pending request map and merges it into an accumulated map, allocating it with new. For each name it calls getVizItem, which holds the item spin lock and may insert into the item map. updateExportSlots walks that accumulated map the same way when it claims or gives up a slot, and it releases the slot unconditionally. For export-only items, setEnableParam falls through to a path that takes CAudioParamLock and may bind the parameter's definition. postVizData calls pushFrame directly, so it depends on the slot's own locking. releaseExportSlots takes and clears queues. The slot values are read through groupValue rather than the audio-side value.

The root problem is that an item requested only through an export slot never gets its switch made off the audio thread. Today that switch is created only from this instance's editor's request path, in queueItemRequest. So I will move the switch setup into its own routine guarded by a recursive mutex, since it can now run from several non-audio callers. getVizItem will queue an empty request whenever it adds a new item while a slot manager exists, and setupExport will do the same for items registered before export was turned on. Each request reaches the audio thread only after its switch slot exists. In updateRequests I mark every item in the taken list as switchReady. setEnableParam then reduces to a realtime write that is skipped until the item is ready, which means the locked fallback goes away entirely.

For requests, I considered keeping the accumulated delta map, but that map needs allocation and exact-once delivery. Instead I will read the slot's current requests under a try-locked requestLock and the item lock. For each ready item I apply the difference between what is wanted and exportRequestsPerGroup[g]. If either lock is busy, the whole group waits for the next block, and that is harmless because the comparison is idempotent. Items that are not ready are skipped and catch up later for the same reason.

Claims change in the same spirit. giveUpClaim tries the item lock and tryReleaseSlot. If either fails, mClaimAgain is set, and updateRequests forces another pass on the next block. When the release succeeds, it switches items off from their per-group counts rather than from a map. claimSlot now reports busy: a busy slot is retried on the next block, while a slot owned by another instance waits for a names-version change as before. Switching items on after a claim is left to updateExportRequests.

For frames, pushFrame can now fail while a reader holds the slot's data lock. Failed frames park in a fixed array that mirrors the existing parked-frame scheme, and the oldest is dropped when the array is full. Hand-over keeps a per-slot bitmask, so once a slot is found taken, its later frames stay behind it and keep their order. That mask needs kSlotCount to be at most 64, which I will assert. Parked exports are dropped when a claim is given up or released, and deleted in deleteParkedFrames. Hand-over runs on each post through an export slot and at each host block. Where a spectrum has reserved values, the export copy comes from that reserve instead of clone. A null copy is simply not exported. releaseExportSlots switches to dropFrames.

Tests should run the audio-side calls while another thread holds the slot's data lock, its request lock, and the item lock, and check that each call ends. They should check that parked frames arrive in order once the lock is free, and that a busy claim or release completes on a later block. They should confirm that an item registered after setupExport switches on from an importer's request without an editor request. Finally, parked exports must not outlive a released slot.